The reachability-run tests reach into a model operation that is no longer meant to be public, and they work out the order hosts finish by rescanning every status after each aggregate change. They should work with the model's narrowed interface and record each host's completion as it happens.

Today the fixture's TearDown calls model_->invalidateConfigHostReachability() directly, so pending checks a test leaves behind are failed before the next batch can start. The model's interface is being narrowed: operation bodies outside the model reach its machinery through WorkspaceMutationRunner, and a test probe class is forward-declared in the header. The fixture therefore has to do the same invalidation through test::AppModelTestProbe instead of calling the model. The intent stays the same: a run must not continue into its next batch after the test ends.

The ordering test for twenty hosts connects to configHostStatusesChanged. On every emission it walks the whole status map and appends any non-checking key that is not yet recorded. That works, but it is indirect and would hide a duplicate or early report. I switch it to the per-entry configHostStatusChanged signal, which carries the entry ID. The test records each ID directly and asserts that the status read at that moment is no longer checking. That pins down that the signal fires only once a host's check has finished.